The event constant for 80000084 in the mahjong table view is named as if it carried settings data. Its only use is to toggle the settings dialog. It should be renamed so readers can tell what the event does, and behaviour should stay exactly the same.

In CMahjongTableView::OnEvent, the constant kEventSettings (80000084) is handled by calling ToggleSetDlg() and nothing else. The name reads like a settings payload or a settings-changed notification, which misleads anyone scanning the event table next to names like kEventUserLeaveTable or kEventRandomTable. I'm renaming it to kEventOpenSettingsDialog, which says what the handler does. The value stays 80000084, so the frame still routes the same event number to the same branch.

This is a pure rename. Both the definition and the switch case in this file change. I still need to grep the project for other uses of kEventSettings, since it is probably file-local but might be referenced elsewhere. The header touched alongside only gets its trailing comments realigned. That is cosmetic, with no behavioural effect. A test only needs to confirm that dispatching 80000084 to OnEvent still toggles the settings dialog.